The source tree is being reorganised into top-level areas (platform, shared, interfaces, ordexa, all). The business-object header still includes its dependencies by their old bare paths, and its comment points at a README section on the protocol. Both should match the new layout so the header builds and its pointer leads somewhere real.

This header describes the business-object protocol, a POST of a BOIREQUEST document answered by a reply document. It includes automation/variant.h, backend/backend_selector.h and xml/dom.h as paths relative to the old flat tree. Now that those directories sit under platform/, the old include paths probably no longer resolve. The header comment also sends readers to "the README's section on the business-object protocol", but the exchange formats are being documented in docs/exchange-formats.md. I'll prefix each include with platform/ and point the comment at that document's "The business-object protocol" section. That is the same wording the simulator's comment is getting, so the two stay consistent.

I won't add extra include search paths to keep the bare names working. Full paths from the area root make it clear which layer a dependency belongs to. Those extra paths would also let a name like backend/ mean something different in different targets. The three includes stay in the same order, since it is already alphabetical. Nothing in the qx namespace changes. Every other file that includes these headers needs the same rewrite. That includes backend_selector.cpp and the tests, and the build's include roots probably need a look too. The test here is simply that the whole tree compiles, with no leftover bare includes.